Test helpers are duplicated across the picture-editor test files. The import fixture wires up its own modal-dialog script player and owns its own map of scripts. The import and sample tests each build a 4000 x 3000 photo inline, with slightly different colour formulas, and the sample test fills small images by hand. Other editor tests need the same things. The wanted outcome is for these to live once, in the shared editor-form fixture, so every test scripts dialogs and builds test pictures the same way.

Right now the import fixture's SetUp installs a Form::SetModalHook lambda. It looks the dialog up in a local std::map<Form*, std::function<void()>> called scripts and runs the script. If the dialog is still modal with mrNone afterwards, it reports "a dialog was left open" and cancels it. The 4000 x 3000 photo in the large-picture import test uses qRgb(x % 256, y % 256, …), with a blue channel that only toggles between 200 and 20. That repeats colours, so a pixel read from the wrong place could go unnoticed. The sample test builds a similar photo with modulo 250. I'll move the hook into a PlayScripts() method and move scripts itself onto EditorForm, and call PlayScripts() from SetUp here. The hook copies the script before running it, because a script may set scripts for dialogs it opens and so change the map while it is being read. That copy has to stay, with a comment saying why.

The shared Photo() uses x / 256 * 16 + y / 256 for blue. Within 4000 x 3000 that keeps every pixel distinct and never white, which makes misreads show. The expectations in ImportForm and SampleForm that depend on pixel values probably still need a check against the new colours. Filled also moves to the shared header, so the sample test can use Filled(4, 2, clBlack). The now-unused <map> include here goes away, and the shared header takes <map> and <functional>.